When no daemon answers, `at` fails outright. It should still be able to list, store, show and remove jobs in the schedule the stopped daemon named beside its channel, so jobs are not lost while the daemon is down. Clients need the same search path `PipeClient::open()` uses. The "set TAVO2_PIPE_DIR" hint should go.

Today `PipeClient::open()` walks the directories from `client_dirs()`, which sits in an anonymous namespace. When none of them answers, it appends "No daemon serves <tried>" to `problem_`. If TAVO2_PIPE_DIR is unset, it also suggests setting that variable to the daemon's pipe directory. The offline path in the client has to look for the daemon's schedule note in exactly those directories, in the same order, so that it agrees with where the channel was looked for. Copying the search logic would let the two drift apart.

So I'll keep `client_dirs()` private and add a thin public `channel_dirs()` that returns it, declared in the pipe header with `<vector>`. I close and reopen the anonymous namespace around it. The TAVO2_PIPE_DIR hint goes away: `at` will now follow the failure with its own line about the named schedule, or about starting the daemon, and two remedies in a row would read badly. The "(the pipe directory set by TAVO2_PIPE_DIR)" note stays when the variable is set. Tests must pin the exact `problem()` text with and without the variable, and the full three-line refusal `at` prints when no schedule is known.